During simulated playback, each leg between two recorded points ends with an interpolated record at the next point's position but still carrying the previous point's speed. The real point is then sent on the following tick. Every position therefore goes out twice, the first time with the wrong speed. With short legs at a high rate, such as points two seconds apart at rate 60, half the output is repeats. Each leg should finish by sending the next recorded point itself. Interpolated records should also carry the first point's heading and true wind angle, the same way they already carry its speed and depth.

Today the scheduler splits each leg into SimSteps steps and sets intervalMs from the leg's duration and the playback rate. It produces an interpolated record at each fraction of the leg, and that includes the fraction t = 1. So the final step of a leg is an interpolated record whose Pos equals the next point's Pos and whose uiSOG comes from the current point. Only on the tick after that does the cursor move and a Point go out. The old test LegIsInterpolatedThenNextPointSent encodes exactly this: a 31 s leg at rate 60 gives two interpolated ticks, then a third tick with the Point.

The repeat comes from counting the endpoint twice. The step plan covers the whole leg up to and including t = 1, and the point tick sends that same position again. I want the last planned step of a leg to be the next point itself. For the 31 s leg that means two steps of 15.5 s. The first step is interpolated, and the second is point 2 with its own speed and derived fields, with the cursor moving to 2. The next leg is 9 s, planned as one step at rate 60, so intervalMs becomes 150 for it.

I could instead keep the t = 1 interpolation and suppress the following point tick. I reject that because the interpolated record zeroes derived fields such as CumDist and TackFlag and carries the wrong point's instrument values. The real record is the one that should reach the output, so the step itself has to be the point. The step count and interval formula stay as they are. What changes is that the final step is now the point rather than an extra tick after the leg's steps. A leg planned as a single step therefore has no interpolation at all and goes straight to the next point. This is the case for all 2 s legs at rate 60: every tick is a Point, and the interval is 2000 / 60, truncated to 33 ms.

Edge cases to recheck are the standstill and zero-time legs, and the end of the track. The existing tests StandstillAndNoTimeUnderWay and EndsAtTheLastPoint should still hold, but the reworked tick path needs a look there. At the end of the track, the last point must be sent once and then SimRunning must go false, without a trailing interpolated or repeated record.

Separately, ProcRec now carries heading and true wind values, because the NMEA sender emits HDG/HDT and a true MWV from them. InterpolateProcRec should copy HDG and TWA from the first point, like uiSOG and Depth, and keep derived fields zeroed. TWS probably belongs with them too and I should check it. Since interpolated records never hit t = 1 any more, "values from the first point" is always the right choice within a leg.

For tests, I am replacing the old leg test with one that pins three things: the first step after point 1 is Interpolated at 150 units of Lat past it with the cursor still 1, the second step is a Point with the cursor at 2, and intervalMs is then 150. A second test runs points 2 s apart to the end. It asserts that every tick is a Point, that no position repeats the previous one, that intervalMs stays 33 while running, and that the cursor finishes at 5. The interpolation test gains HDG and TWA inputs on both records and expects the first record's values. In the step-count test I fold the kind, cursorMoved and Pos checks into one expectation.